The report charts label their axes badly. Axis ends fall on arbitrary values a little beyond the data, so the ticks and labels land on numbers like 0.229 or 0.583. Latitude and longitude always show four decimals, and the value axes of the exposure charts use a general format whose precision varies from chart to chart. I want every value axis to start and end on round numbers and to tick at even steps, with only the decimals those steps need. Exposure numbers should stay whole, and longitude should not crowd its axis. Readers should be able to read values straight off the plots.

Today the file-local `axis` helper takes a title, a low value, a high value and a printf-style label format. If the range is empty it widens it by 0.5 on each side. It then pads the range by 5% of its width on each side and sets that as the axis range. The ends therefore depend entirely on the data, and so does every tick Qt places between them. The callers choose the formats: "%.4f" for longitude and latitude, "%.3g" for the exposure value axis, and "%d" for the exposure number axis. The exposure number axis also turns on dynamic ticks by hand, anchored at 1, with an interval of max(1, ceil(n/12)).

The cause is that nothing rounds the range. Padding by a fraction of the span cannot give round ends, and a fixed format cannot fit every span. Four decimals is too many for a wide track and too few for a very narrow one, and "%.3g" changes its precision with magnitude. Adjusting the formats would not fix this. The ends and the tick step have to be chosen together, and the label decimals then follow from the step.

So I'll write the classic nice-number scale as `nice_scale(lo, hi, max_ticks)`. It returns a `NiceScale` with min, max, step and decimals, declared in the header so it can be tested apart from Qt. It takes the rough step as the span divided by the allowed intervals and finds the power of ten at or below that step. It then tries 1, 2, 5 and 10 times that power, flooring lo and ceiling hi to multiples of each step, and keeps the first step whose interval count fits within `max_ticks`. A small epsilon keeps floating-point error from rejecting a step that fits exactly. Decimals come from -floor(log10(step)), clamped at zero, with the same epsilon so that a step of exactly 1 or 0.1 is not misread. `axis` then sets the range to min and max, switches to `TicksDynamic` anchored at min with the step as the interval, and builds a "%.Nf" format. The format parameter goes away, and an optional `max_ticks` that defaults to 8 takes its place.

Edge cases need care. Non-finite inputs collapse to zero and reversed bounds are swapped. A single value gets a range around it: ±0.5 at zero, otherwise ±5% of its magnitude, so a large constant does not get a uselessly wide axis. `max_ticks` is clamped to at least one, so the division is safe. The loop always leaves a step set, even if no factor quite fits.

The callers change as well. Longitude labels are long, so the x axis of the track chart asks for 5 intervals, while latitude keeps the default. On the exposure chart, the x axis now runs from 0 to max(1, n) and no longer from 1, since round ends are the point of the change. The hand-made tick setup goes. For small n the nice step can drop below 1, which would give fractional exposure numbers, so in that case I force the interval to 1 and the format to "%.0f". The y axis simply uses the default. Any other caller of `axis` in the project probably needs the same update, since the signature changes.

A test should call `nice_scale` directly and check that the step is 1, 2 or 5 times a power of ten. It should also check that min and max are whole multiples of the step and enclose the input, that the interval count is at most `max_ticks`, and that decimals match the step, for example zero for a step of 1 and one for a step of 0.2. It should also cover a reversed range, a single nonzero value, zero, NaN or infinity, and `max_ticks` of zero.